When a chosen label's bar code cannot print readably, the printout shows a mark in its place. The user only finds out after printing. The print list dialog should say beforehand how many of the chosen labels will get that mark, using the template the print will actually use. It should say nothing when every code prints readably.

In LabelPrint::Execute, the code builds the selection inside a ControlsDisabledScope with fillSelection and then hands the selection to the dialog's grid. Nothing looks at how the bar codes will come out, so the dialog cannot warn anyone. I will count inside the same quiet scope so the grid does not flicker. I build a throwaway TClientDataSet with definePrintSet and fill it with fillPrintSet from the register's data set, so each chosen label appears once, exactly as it would print. Then LabelsWithBarCodeMark counts, against the report, settings and reportData, how many of those labels would show the mark. I guard against a null register set and an empty selection. Afterwards I rewind the selection with First, because filling the print set probably moves its cursor.

The dialog gets SetBarCodeMarks(marked, total) with RecordCount. It hides the note when the count is zero and picks singular wording when there is one label. A test should cover several cases. A template whose code takes the empty location should give no note. A template whose code takes the object name, set as the default, should say 2 of 3, with the count made before that template is loaded. A single chosen label should get the singular text, and a label whose code fits should get no note. The number of marks actually printed should match the count.